TLS connections currently skip any certificate check, so the game client cannot tell whether it has reached the server the player asked for. The game connection should judge the server's certificate against the host it connects to, while the shared HTTP downloads keep connecting as they do now.

Today the socket enables TLS with SSL_VERIFY_NONE on the one process-wide context, and the only per-connection name is the SNI name from set_server_name, which never sends an IP literal. The header comment says as much: there is no certificate check. The sound pack's downloads share that context, so switching it to SSL_VERIFY_PEER would break them. It would also make the handshake fail outright, which leaves the game connection no room to fall back to recognising a server by its key on first use. So I keep the handshake from ever failing on the certificate and let the caller read SSL_get_verify_result afterwards.

For that verify result to mean anything for the right name, each socket needs its own host to check. That host must be allowed to be an IPv4 address, unlike the SNI name. I am adding set_verify_host with a 256-byte verify_host buffer, copied with copy_name like server_name and cleared in the constructor. An empty or null name means no host check. In ssl_try_connect, the host is handed to OpenSSL before the handshake, and if setting it fails the connection is dropped with a reset. The game connection sets it to the same host it uses for SNI.

A test should pin down three things. A mismatched host shows up in the verify result while the handshake still completes. An empty name does no host check. The downloads connect exactly as before.